On a DVD, the disc fill label shows a short or empty list as "About 0.0 GB of 4.7 GB", which says nothing useful about how much is actually queued. While the fill is under a gigabyte, the label should give megabytes, so small lists show a real amount.

Today `FillText` treats DVD and CD the same way, apart from its constants. For a DVD it scales the share by `kDvdBytes / 1e9`, prints one decimal and appends " GB". Any fill below about 50 MB therefore rounds to 0.0 GB, and an hour of top-quality video shows only as 0.4 GB. The CD path already prints whole megabytes against `kCdShownMegabytes` and works well. I'll keep the CD path as it is and split the DVD case on the fill's byte count. Under 1e9 bytes it prints whole megabytes. From 1e9 up it keeps one decimal in gigabytes. The capacity always stays "4.7 GB". I'm not switching the whole DVD label to megabytes, because a full disc would then read as thousands of MB.

The threshold is strict (`bytes < 1e9`), so exactly one gigabyte reads as 1.0 GB. Rounding near the boundary can still give "1000 MB". The tests need new expected strings. An empty DVD list should read "About 0 MB of 4.7 GB". The hour at best DVD quality should read "About 429 MB of 4.7 GB". The VCD case stays "About 525 MB of 700 MB".